When several counters share one PostgreSQL store, each counter today shows and times every machine. A store that splits its machines between counters, say 一楼 and 二楼, needs each machine to belong to one counter, or to all of them. Otherwise a counter shows and books machines that are not its own.

Right now MachineInfo holds only a number, a name and a zone, so every counter reading the 机器 table sees every machine. I am giving each machine a counter string. An empty string means every counter times it, which keeps old data and single-file setups working unchanged. The setter takes a list of machine numbers, so one call can assign a whole range. It trims the name, so " 二楼 " is stored as 二楼. The assignment goes through changeSetup with a ledger entry, the same way zone changes do. For the before and after text, I reuse machinesText by putting the counter, or 各柜台 when it is empty, where the zone would go.

The check belongs with the connection, since Database already carries counterName. That way timesHere needs only the database and the machine, and no separate setting. Several other places must change too. readTables has to read 柜台 with coalesce. Every place that builds a MachineInfo has to pass the new field. Session should skip other counters' machines and reload when a change happens elsewhere. On a file, the counter name should be left empty. A PostgreSQL test should give two counters disjoint sets of machines and check that each one lists only its own.